When the serial link finds that another process holds the port, it prints "is held by NAME (pid N)" with the name exactly as that process set it. A process chooses its own name, so escape codes or line breaks in it go straight to the user's terminal and can clear the screen or fake output. Holder names should appear quoted, with control bytes shown as visible escapes on one line, so that the message stays readable and harmless.

Today the exclusive-mode test forks a holder that keeps its parent's command name. So the test reads /proc/self/comm through OwnCommandName and expects that name, unquoted, after "is held by". That covers the plain case and nothing else. The actual problem lies in how holder names get formatted: they are converted and inserted raw, both in the serial diagnostic and in the Update command's "has the port open" text. I am routing every holder through a single per-user description that quotes the name. Both places then render a name the same way, and the dialog tests now expect quoted names as well, including one built from escape codes and a line end.

I prefer escaping over stripping control bytes. A stripped name could look like some other program's name, while an escaped one still shows exactly what the process called itself. The quotes also make clear where the name starts and ends.

For this test, the holder should name itself something hostile rather than inherit our name. The OtherProcess helper probably already accepts a name, since we pass nullptr today. I am giving it "gps\x1b[2Jd", which is a clear-screen sequence inside an ordinary-looking name. The expected line then becomes "is held by \"gps\\x1B[2Jd\" (pid …)", with the escape written in uppercase hex, and it repeats for each of the three opens. Once the expected text is fixed, OwnCommandName has no remaining callers, so it goes. The test still runs only as root, and it still checks that nothing is written to the port.